When a CLI command cannot load a cert, public key, key or similar file, it reports only something like "failed to load cert: <path>". That line drops the reason: missing file, permission denied, a read error, or a parse problem. Users cannot tell what went wrong without digging. Every load and read failure in the trust, cert, key, tau, inspect and passphrase paths should keep the path message and also carry the underlying error.

Right now trust_add calls `failed_to_load(add.cert)`, and trust_verify builds a bare `AppError("failed to load cert: ...")`. Both throw away `cert.error()` or `pub.error()` from the `format::load_*_file` results. The loaders already report why they failed, but this layer never passes it on. The same pattern runs through cert_issue, load_cert, export_public_key, tau_generate/tau_inspect, the inspect handlers, and the passphrase-file reader. Fixing only this file would leave the error messages uneven across commands.

My plan is to route everything through one helper, `read_failure(message, error)`, from files/read_file.hpp. It keeps each existing message as the prefix and attaches the cause. `failed_to_load` gets a second parameter of type `crypto::CryptoError` and forwards to that helper, so every caller of `failed_to_load` must now pass the error. That covers the two calls in trust_add and the inspect handlers. I'd rather change the shared helper than add an overload that keeps the old one-argument form, because that form would let new call sites drop the cause again. The passphrase reader's hand-rolled open/read loop changes to `read_record_file` with `kMaxRecordFileBytes`, so that file now has a size bound too, and its IoError flows into `read_failure`. Tests should check that loading a missing cert in trust add/verify and loading a malformed one each produce the path prefix followed by a distinct cause. They should also check that an oversized passphrase file is rejected.